The Gaussian blur and Sobel filters have only light tests. Nothing checks what the blur does when sigma is so small that the weights beside the centre vanish, or so small that its square is not a representable float; such a blur should hand back the picture unchanged, not garbage. Sobel is checked only on a few hand-placed pixels, not across a whole picture, at clamped borders, on odd sizes, or when filtering in place. Both filters' in-place handling is being reworked now, so a full reference check of both paths is needed before relying on it.

Right now the blur's apply hands column tiles to device.runParallel. Because tiles read columns that other tiles write, the in-place case copies the whole source into a thread_local snapshot first, and sourceRow picks either the snapshot or the source row. I'm moving that into MPSSourceRows so the blur stops carrying its own copy logic, and probably so Sobel can share it, since Sobel reads neighbours that an in-place write would overwrite. A refactor like that is easy to get subtly wrong, and the existing Sobel tests are a couple of single-pixel checks, such as the diagonal gradient that saturates. They would not catch a wrong row at a border or a tile seam.

For Sobel I want a reference worked out pixel by pixel. I'll compute grey in floats from the BGRA bytes using explicit weights {0.2126, 0.7152, 0.0722}, with red at byte 2 and blue at byte 0, and clamp coordinates at the edges. Then I apply the 1-2-1 kernels for gx and gy, take the hypot, cap it at 255 and round. The picture is 37 × 23, odd in both directions, so it won't line up with any tile or vector width. I'll run the operator once into a separate destination and once in place on a fresh copy of the same test picture, and compare both with the reference. The three colour channels may differ by 1, since the filter works in float and the reference in double, and alpha must be 255. To make sure the picture isn't mostly flat, which would make the check empty, I'll require that more than a quarter of the expected pixels are nonzero.

For the blur, the edge case is a tiny sigma. At 0.05 the neighbour weights underflow to nothing. At 1e-20 the square underflows. At 1e-45, a denormal, the square has no float at all, so a naive 1/(2σ²) turns into infinity and exp into NaN or zero, and normalising by a zero sum would break every pixel. The right result is the identity, so the test asserts every byte of every row equals the source, using std::equal. The loop needs a message that names the sigma, so a failure shows which one broke.

I'm deliberately not comparing the blur against a reference at a normal sigma in this test. The degenerate end is where the weight computation can fail outright, and a byte-exact comparison only makes sense there. Whether the kernel code needs a guard for a zero or non-finite sum still needs a look. This test will show it if it does.

The test file needs <array> for the weights. Nothing else in it changes, because it already has the makeTestPicture, makeImage, byteAt and run helpers these tests use.